The Arrow C interface code hand-rolls its moves and end-of-stream handling, for example by zeroing an output struct with memset inline when a stream runs out. We want one shared, correct way to hand a C structure (ArrowSchema, ArrowArray, ArrowArrayStream) from one place to another so that exactly one side is ever released. We also want one shared way to mark a structure as released with no callback. Both should be usable from any C++ code that includes the C interface header.

The header now holds only the C declarations of ArrowSchema, ArrowArray and ArrowArrayStream inside extern "C". Callers deal with ownership on their own. The stream exporter's stream_get_next zeroes the output with std::memset to signal the end of the stream. A move done by hand that copies the struct but forgets to null the source's release would release the producer's data twice. I am adding two small templates in a C++-only korvel::arrow block after the extern "C" block closes, so C consumers of the header are unaffected. move_c_struct copies the whole struct into the destination and sets the source's release to nullptr. This is the move the spec describes, and it keeps the producer's private_data alive. mark_released zeroes everything, which also leaves release null. That is why the header now needs <cstring>. stream_get_next should call mark_released. Other places that move structs by hand probably need a look too.

Tests should check that after a move only the destination has a non-null release. They should also check that end of stream yields a zeroed ArrowArray with a return code of 0.